Plug-ins built for the other bitness are skipped today, and every plug-in runs inside the viewer, where a crash can take the viewer down. The viewer should also run plug-ins in a separate host process: plug-ins of the other bitness always, and every plug-in when "IsolatePlugins" is on. The check for whether a plug-in would answer a file must still work for those plug-ins.

PluginWouldAnswer goes through the plug-ins that are not disabled. When CheckExt_SPI is on, it skips any plug-in whose extension list does not include the file. For each remaining plug-in it looks up "IsSupported" with GetProcAddress on plugins[position].module, calls it under Guarded with the ANSI path and the head buffer, and calls DisablePlugin if the call faults. That only works if the module is loaded in this process. A plug-in that runs in a host will have a null module, so this loop would quietly skip it, even though the host could answer for it.

Rather than add a host branch here, I'll send the call through a shared CallIsSupported. That function decides where the plug-in runs, applies the guard, and disables the plug-in on a fault. This loop then only checks whether the answer is yes. The plugin_guard.h include is no longer needed in this file. The early returns, the disabled skip and the CheckExt_SPI filter stay as they are. A test should check that a faulting plug-in is disabled and answers no, and that a hosted plug-in which claims the file makes PluginWouldAnswer return true.